On dsPIC parts, setting a software breakpoint rewrites a whole program row, 64 program-counter units or 96 bytes. The bytes for that row currently come only from reading the chip. When the read-back does not match the loaded image, or comes back short, the row written back with the breakpoint (and later restored on removal) carries those wrong bytes rather than the user's program. Setting and removing breakpoints should leave the program matching the image. The chip should be consulted only for bytes the image does not cover.

Today ShadowRow looks up the row in BreakpointShadow by its start address. On a miss it calls DebugReadROM for kRowBytes, pads a short result with 0xFF, and stores that as the row every later breakpoint edit in that row starts from. The image the user loaded is never consulted, so any difference between chip and image gets baked into every patched row and written back on removal.

I want to build the row from ProgramBlocks by address. For each block I work out its start in program-counter units: block.address as it is once BlocksPrepared is set, half the file address before. I walk its bytes three per word, two units per word, and copy those that fall inside the row to RowOffset(pc) plus the byte index, marking each one as held. I go by address, not block order, because blocks can start mid-row, straddle rows, or cover a row only in part. If any byte is still unmarked, I read the row from the chip once, pad it with 0xFF as before, and fill only the gaps. A row the image fully covers then needs no chip read at all. I also keep the row address unsigned and cast it only where StoredMem wants int32_t, and the header comment has to say rows are built from the image.

Tests should cover three cases. A row fully inside the image should shadow exactly the image bytes with no chip read. A row half covered should merge the image bytes with chip bytes. A row outside the image should match the chip. Each should be checked both before and after the blocks are prepared.